Saving a large PNG spends as long compressing rows that filter to nothing but zeros as it spends on any other row. Under Up, such a row is the same as the one above; under None, it is a black row. Pictures with long flat or black bands pay for that in save time. I want long runs of such rows written straight out as deflate data that stands on its own between the parts compressed apart. It must read back byte for byte, stay within a size the caller can reserve in advance, and be walkable by the existing end-finding code so the parts can still be joined.

This file already reads deflate. `findDeflateEnd` walks a stream's blocks, `buildDynamic` builds codes from a dynamic header, and there are length tables such as `kLengthExtraBits`. Nothing in it writes deflate yet. The saver compresses parts with libdeflate or zlib and joins them, using `DeflateEnd` to turn a part's final block into an ordinary one. Nothing there notices that a row of one filter byte followed by zeros needs no real compression, so the compressors do full work on it.

A blank row is easy to describe exactly. It is the filter byte as a literal, one zero as a literal, then the remaining zeros as copies at distance 1. Those copies look back only within the block's own bytes, so the block can sit between independently compressed parts. I'll write it as one final block of deflate's own codes and return `{0, end}`, so the joiner can treat it like a libdeflate part. I'm choosing a dynamic header over the fixed codes because under the fixed code, length 258 and the distance cost several bits each. Here I can give symbol 285 one bit and distance 1 one bit. The literals 0 and 2 get 3 bits, 256–258 get 6, and 259–284 get 7. Because the shape never changes, the header is a constant: a table of code-length steps using 18 for zero runs and 16 for repeats, and a complete code-length code over the seven symbols used. Distances 1 and 2 both get length 1 so the distance code is complete, since some inflaters reject incomplete codes. `canonicalCodes` derives the codes once from the lengths, and a small `BitWriter` packs bits low first and reverses Huffman codes on output.

The edge cases are in the row loop. A row shorter than 2 bytes is just its filter byte. Fewer than 3 remaining zeros go out as literals, since no copy is shorter than 3. After taking up to 258, a remainder of 1 or 2 would be stranded, so in that case I shorten the copy to leave exactly 3. The length symbol is found by scanning `kLengthBase` downward, and its extra bits go after it. The block ends with 256. I take the end position before flushing, so `endBit` is exact and not rounded up to a byte.

The bound has to be computable from the rows and the width alone. I allow 64 bytes for the header. Per row, I allow 2 bytes for the two literals plus 2 bytes for every match the row could need, which is rowBytes / 258 + 2 of them. That is generous against at most 13 bits per match. `put` stays at 24 bits or fewer into a 64-bit pending word, so it cannot overflow.

Beyond this file, the header needs to declare `blankRowsBound` and `writeBlankRows` with a comment on what they promise. The saver has to find runs of blank rows, probably only when they are long enough to fill deflate's window, and hold a part as several stream pieces so a blank block can sit between compressed stretches. It also needs the part's row width, and the joiner then clears the final bit per piece.

Tests should check many widths: 1 through 7, around 258 (259–263, where a 1- or 2-byte remainder arises), 517, and a large width. Each should run with 1, 2 and 7 rows, under filters 0 and 2. For each, the output must fit the bound and leave a guard byte after it untouched. A raw inflate must give exactly the expected bytes and consume all input, and `findDeflateEnd` must report the same start and end bits. A PNG round trip with blank bands at the top, at the end, and across part seams should read back every pixel.